The test file that walks our committed metafiles does not match the project's formatter and is hard to read. The 21 expected record functions are packed several to a line, so finding the record at a given index, such as the stretched bitmap at index 11, means counting across lines. The eight expected StretchDib parameters are also packed, and nothing says what they stand for. One trailing comment's spacing also probably differs from what the formatter wants. I want the file laid out consistently and readably, with no change at all to what the tests check.

Today `kExpectedFunctions` holds 21 record codes packed across four lines: six escapes, then the window origin and extent, the raster operation, the stretch modes around `kStretchDib`, the pen and brush creation with their selects, the closing escapes and `kEndOfFile`. In `RecordsCarryTheirParameters`, the `expected` array of eight `int16_t` values is packed the same way. Those values are the bitmap height and width, then 0 and 0, then the window height, width, y and x. This is the source rectangle followed by the destination, each given as height, width, y, x. Nothing in the code says so. The packing probably comes from the formatter bin-packing brace lists that have no trailing comma, so every reformat keeps them dense.

I want each element on its own line, and the simplest way is to end each list with a trailing comma, which the formatter treats as a signal to put one element per line. Wrapping the arrays in format-off guards would also work, but then the formatter stops looking after those lines. Changing the formatter's bin-packing setting would reach every file in the project, not just this one. Trailing commas keep the choice local and leave it visible in the code. I'll also add two short comments. One says the record list is in file order. The other says the eight values are source and destination, each as height, width, y, x, because that ordering is not obvious from the names.

The trailing comment on the `colours.size()` check in the banded-cylinder test is out of line with the comment above it by one column. I'll fix it to whatever column the formatter produces. Other files probably need the same formatter pass as well: the generator that builds the metafile records, and the table of malformed cases whose lambdas wrap awkwardly. I'll run the formatter on them too so the whole tree agrees.

None of this may change behaviour. The record codes must stay in exactly the same order, all 21 of them, since the test indexes records by position. The eight parameters must keep their order and their `static_cast` conversions, and the loop over `i < 8` still reads them against offsets from `at + 6`. For checking, the existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.